When the desktop program starts, a bad Firebird lock folder is not caught before the main window opens. The folder may be one other users could empty, or set differently by two environment variables. In either case two copies could write one database without knowing of each other. Startup should refuse with a clear error instead.

Today runWindows shows the splash, processes events, creates the MessageBoxAsker, and goes straight on to the SettingsStore and the shell. Nothing checks the engine's folders before the window opens. prepareEmbeddedEngine now throws DataError with a Turkish message in three cases: the directories cannot be prepared, BORDRO_FIREBIRD_LOCK and FIREBIRD_LOCK name different folders, or someone else could delete the lock files. If nobody calls it this early, the first database access probably hits the problem later, with a window already open, or the engine never learns of it.

So I call data::prepareEmbeddedEngine right after the asker exists and before settings load. On DataError I close the splash first, so the message box is not hidden behind it. Then I show e.message() and e.detail() through asker.error with no parent window, and return 1 so nothing else starts. A test should pin that a mismatched pair of lock variables makes startup stop with that message, with no window and no settings touched.